The batch analyse command can leave a text half-analysed. If a run is killed or interrupted, the tables finished so far are already registered. A new text then shows a vocabulary but no pairs, and a changed text can pair its new vocabulary with old pairs. A run should replace a text's tables all together or not at all, and never leave temporary tables behind.

Two smaller problems should be fixed at the same time. An unloadable dictionary currently yields an analysis that recognises nothing; it should fail with the reason, name the file, and exit with code 1. A run stuck on a busy database should say so in its log while it waits.

Today each builder in the analysis registers its table as soon as that table is complete. The existing interrupt test relies on this: after a stop it expects `words_all_1` and `words_network_1` in the registry, plus fewer than six entries in total. The kill test already requires that no `__fill` table survives and that only complete tables remain, so a single table is probably already built aside and swapped in. But "complete table" is the wrong unit. A killed first analysis leaves a partial registry. A killed re-analysis of a changed text can leave the new vocabulary beside the previous pairs and network, which is inconsistent data that looks valid.

The tempting fix is to keep the per-table swap and make each swap more careful. That still publishes tables one at a time, so the mix between old and new sets remains possible. What I want is for every builder to write into its temporary table and register nothing. At the end, one write step drops the old set, renames all the temporaries and registers them together. Until that step commits, the registry and the visible tables stay exactly as before the run. A stop or a kill then only has to discard temporaries, and for a new text it leaves nothing at all. The GUI background-analysis test assumes the same outcome after "Прервано пользователем": an empty registry and none of the listed tables, which include two `__fill` forms. So the windowed path has to go through the same final step.

The re-analysis test must pin down the boundaries precisely. First I analyse the changed text alone to get its set and the row count of each table. The kill points are then 3 (inside the first table) and the running total after each table except the last. After the last row a kill no longer lands inside a fill, so that point is dropped. Next I analyse the original text to get the old set, check that the two sets differ, and switch back to the changed text. At every kill point the snapshot must equal the old set. A clean run afterwards must give exactly the new set, with no `__fill` left. In the existing kill test, the partial registry after the first kill must now also be empty.

For the dictionary, the library binding should judge the files before loading them. A file is refused if it is over the size limit, empty or blank, missing, or not a regular file. The batch tool should then stop before registering anything. It should print the reason and the file name (`main.dic`) on stderr, exit with 1, and never print "Всего слов". The test covers two cases. One is a sparse `main.dic` just over 256 MiB, which costs no disk space; the other is an empty `main.dic`. Both point the tool at the folder through `QUILLON_DATA_DIR`, and both check that `ProccessedTexts` has no rows.

The lock case needs care. The tool's first write is the text's registration. If another connection holds a write transaction, the tool currently just blocks in silence. I want it to retry and print "Ожидание: база данных занята" to stdout while it waits. The test opens a second `store::Store`, holds a `Transaction`, starts the tool and reads its output until the line appears. While the lock is held, the process must still be running and must not yet have printed "Текст mama.txt". Once I commit and release the lock, the tool must finish with exit code 0 and print "АНАЛИЗ ЗАВЕРШЕН".

On the server backend, the waiting probably involves Quillon's own write lock as well as the transaction. That still needs a look, so that the message appears there too and the final swap stays a single unit of work.